The contract subjects and the clerks' names are written out twice: once in the bench data generator, and again in the other file that builds its own subjects and clerks lists. The copies have to be kept equal by hand, and they could drift apart without anyone noticing. We want the register's subjects and users kept in one place, with the other file building on that list and adding its own few extras. The generated contracts should look the same as they do today.

Right now the BenchData source keeps subjects() and users() inside its anonymous namespace, next to latinNames() and the other private helpers. Nothing outside that file can reach them. The other file's subjects() copies the same ten subjects and adds two more. Its clerks() copies the four users and adds two more. That duplication is the problem. If someone edits one list, the other file quietly falls out of step with the data the generator writes.

My fix is to move subjects() and users() out of the anonymous namespace so they sit in BenchData itself, with their bodies unchanged. I'll declare them in the header next to companyNames(). The other file then builds its lists from BenchData::subjects() and BenchData::users() and appends its own extras. I'm not choosing a shared header-only constant or a new common file. The generator already owns these lists, and its header is already where companyNames() is exposed. Since the definitions don't change, code inside the file that calls subjects() or users() should probably still resolve to them without other edits. The functions keep returning references to function-local statics, so there is no static-initialisation-order risk when the other file's own statics are built from them.

A test should pin down a few things. The other file's subjects list must be the generator's subjects followed by the two extras, in that order. Its clerks list must be the generator's users plus its two extras. The users list still needs to include the spelling with Arabic kaf and yeh (كريمي) unchanged, because the data relies on those older keyboard forms.